The outer-size keeper makes its choices in several places. The pure transition function decides only the next phase. The class itself decides when a move counts as the user's, when a lost window-system report is filled in from what Qt knows, when a correction counts as settled, when to clear what the window manager gave, and when to start or stop the look-again timer. As a result the table-driven tests cannot cover most of what the keeper actually does. All of its decisions should be testable without a window system, and the behaviour should stay the same.

Today `eventFilter`, `look`, `lookAgain` and `advance` each carry part of the logic. `look` computes `windowHeld`, `isHeld` and `reportedHeld`, stores `m_given`, and turns all that into a `KeeperEvent`. `lookAgain` checks on its own whether the keeper is `Correcting` with the window held, and if so calls `reportWhatQtKnows`. It then sends `Settled` when the phase was `JustGranted`. `advance` runs `nextKeeperState`, then decides from the before and after phases whether to clear `m_changeGiven`, correct, start the timer or stop it. The move branch in `eventFilter` tests the phase directly to decide whether a move is the user's. None of this is reachable from the tests, which only feed events to `nextKeeperState`.

My plan is to split the work three ways. The class observes, a pure function decides, and the class acts. `see()` turns what Qt, the widget and the last report say into a `KeeperSight`. The order of checks is Unseen (not exposed, minimised or frame unknown), then Given or GivenAgain when Qt's geometry is not the held one, then `WidgetAstray`, then `Unreported` or `Reported`. A move at the held size with a known frame becomes the sight `MovedHeld`. `nextKeeperStep(state, sight, lookingAgain)` returns the next state together with a `KeeperAction`, and `take` carries the action out. The flag `lookingAgain` replaces the separate `lookAgain` slot, so the timer and the zero-delay single-shot both call `look`, each with its own flag. I also considered keeping the event enum and adding the side effects as outputs beside it. That would still leave the sight logic in `look` and the timer logic in `lookAgain`, and those are exactly the parts I want under test.

The side effects map onto actions. Clearing `m_changeGiven` happens only on `BeginCorrecting`, which then falls through to `correct()` plus a timer start, the same as `CorrectAgain`. Because of this, `correct()` no longer starts the timer itself. `AwaitAnswer` only starts the timer. `TakeQtsWord` sends the synthetic resize and move events (the old `reportWhatQtKnows`, renamed `takeQtsWord`) and starts the timer. `TakePlace` stores `framePosition(m_reported)`, and `GiveIn` stops the timer. With this, `m_given` is no longer needed: `look` records `handle->geometry()` before stepping and appends it to `m_changeGiven` afterwards, when the sight was Given or GivenAgain. Appending after `take` matters. A change that this very look began has just cleared the list, and the geometry it was given still has to land in it.

There are edge cases to get right. The old `look` returned early when the window was unseen, but `lookAgain` still advanced `JustGranted` to settled. The step function has to keep that: an Unseen look-again while granted goes to `Held`, and a correction asked for but not yet answered keeps looking. The old move rule, the user's only outside `Unplaced` and `Correcting`, now lives in the step function, so an unplaced `MovedHeld` does nothing. `Unplaced` still needs the centred place computed in `look` before `see()` runs, because `see()` compares against `m_place`. The old rule that a widget still unaware of a correction is no answer to it must also survive. Probably `WidgetAstray` while correcting yields no new correction, and I should check that against the old `!isHeld() && phase != Correcting` condition.

Other code has to change too. The header loses `windowHeld`, `isHeld`, `reportedHeld`, `lookAgain`, `reportWhatQtKnows`, `advance` and `m_given`, and gains `see`, `take` and `takeQtsWord`. The state-machine header replaces `KeeperEvent` with `KeeperSight`, `KeeperAction` and `KeeperStep`. The comment on `kLookAgainMs` should say that a dropped report is handled too. In this file the includes for `QGuiApplication` and `<utility>` go, since `std::exchange` goes, and so does the `QTimer` include here, which probably still comes in through the header.

The test table should become state, sight, lookingAgain, next state and action. It needs rows for a move while unplaced doing nothing and a move while held taking the place. `WidgetAstray` while held should begin a change. Unseen on a look-again should settle a grant. A held-but-unreported window found on a look-again while correcting should take Qt's word. The last allowed correction answered with another geometry should give in, and a new geometry while resting should start over.